A statement on an opened store has no caller-chosen limit on how long it waits when another program holds a lock on the store or one of its tables. Opening a store should take a lock wait (defaulting to the writer's wait). Past that wait, statements fail with error 9031 naming what they waited for.

Today PostgresConnection::Open takes only the URI and hands it to Session::Connect, so nothing limits lock waits for the connection outside a write unit. Inside a write unit, BeginWriteUnit sets a local lock_timeout of 1, so a refused statement fails at once. The only configurable wait, kDefaultLockWaitSeconds, covers a writer's wait for the write lock. I'll give Open a std::chrono::milliseconds lock_wait and pass it to Session::Connect, which probably applies it session-wide. Then I drop the per-unit lock_timeout so one setting governs every statement. Create keeps the default wait.

The ServerBackend open pointer and the SQLite side need the same parameter, and store::Open clamps negative seconds to zero. In StartRowsAhead, a StoreLocked failure must be rethrown rather than falling back, or the lock would be waited for a second time. Tests should hold a table lock from another session and check that a short wait fails with 9031 naming the table. They should also check that rows-ahead reads fail only once.